On a short screen, such as a 1366x768 laptop, the main window opens taller than the screen. The settings and status panes beside the charts need more height than the screen has, so the bottom of the window is pushed off-screen and cannot be reached. Pane content that is too tall for the window should scroll instead of making the window taller. The side column should still be wide enough not to clip its contents, and a page's panes should be only as tall as the page on show needs.

Today BuildPages puts settingsTabs_ and statusTabs_ in a bare QVBoxLayout, side, which sits in the background's layout next to functions_. Each tab widget's minimum height is set by its tallest page. The main window's minimum height therefore grows to fit the largest settings pane plus the largest status pane. A hidden page still counts: setTabVisible hides the tab, but its pane keeps a Preferred size policy, and the stack reserves room for it. So the tallest page of all decides the height, even when the page on show is small.

My fix is to wrap the side column in a QWidget ("pnlSide") inside a QScrollArea ("scrSide"). The scroll area has no frame, no horizontal scroll bar, and widgetResizable on, and it goes into the layout in place of side with the same stretch of 0. With the horizontal bar off, the scroller needs a minimum width or it would clip the panes. I set it to the column's minimumSizeHint width plus the width of the vertical scroll bar, so a bar that appears never covers the content. In the currentChanged handler, the hidden pages' panes get QSizePolicy::Ignored and the shown page's panes get Preferred. That way only the shown page sets the height the scroll area asks for.

I considered shrinking fonts or putting the panes in a dock, but a scroll area keeps the current arrangement and only takes effect when space runs out. The constructor also has to change: the fixed 170-by-44 character resize is replaced by a Place call that centres the window and fits it to the screen. The placement test should pin down saved rectangles that are too tall, off every screen or overflowing, all clamped onto a screen. This column layout probably only needs a visual check on a small screen.